The viewer's motion features need wiring into the main form: their handlers must be connected at startup, and shutting down must stop any running motion before the image goes away. Today closing only stops the rotation timer. Auto-scrolling should also stop whenever the image is reread, a monitor is selected or gamma is changed.

Today TMainForm::ConnectHandlers wires the file list popup and then calls ConnectViewHandlers, and StopTicking only calls RotTimer->stop(). With the motion code moving into its own unit, the rotation timer is probably no longer the only moving part. Something like a background worker and the scroll images now read the current image, so stopping one timer at close leaves them running while ReleaseAll frees what they read. I plan to have StopTicking call a single EndMotion that tears down the worker and the scroll images before the image itself. I'd rather not stop each piece by hand in the form, because that list would grow with each new motion feature.

ConnectHandlers also needs to call ConnectMotionHandlers and ConnectMeasureHandlers next to ConnectViewHandlers, and the MainMotion header has to be included. In the other handlers, RereadAndShow, momSelectClick and momGammaClick each call StopAutoScroll first, so a scroll doesn't keep running over stale data. A test should close the form mid-scroll and check that nothing touches the released image. It should also check that rereading or picking a monitor stops the scroll.